Two benchmark sources each keep their own copy of the same thread-timing helpers: a per-thread CPU clock, and a runner that reports the seconds of the busiest OpenMP thread. The copies already differ in their comments. The timing logic should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Parallel template in its anonymous namespace. Parallel runs work(thread) under an omp parallel region, times each thread by its own CPU time, and returns the maximum. The other benchmark has an identical body and only a shorter comment. The reason for thread CPU time is that the machine is shared, so wall-clock time would mostly reflect other processes. I move both helpers into a shared BenchThreads.h under a bench namespace. Then I replace the local definitions with using-declarations, so the existing call sites keep their unqualified names and nothing else in the file has to change.

The longer comment here explains why max-of-threads is a fair measure: dynamic batches keep the threads balanced, and lock waits are not counted. That comment probably belongs in the header, so it is not lost. This file still uses omp and the other headers directly, so its own includes probably stay. I still need to check that the header pulls in what the helpers need: time.h or ctime, omp.h, vector, and algorithm for max_element. No new test is needed. Both benchmarks should still build and report the same kind of numbers as before.